MeanOfPair finishes its vectorised accumulation by spilling both lanes to memory and dividing each pair in a scalar loop. It is a hot path, so both means should be computed and written out in registers. Results must stay identical, including 0 wherever the weight is not positive.

The end of MeanOfPair stores the two-lane sum and weight into stack arrays. It then loops over the two lanes and writes sums[lane] / weights[lane] cast to float, or 0 when the weight is not greater than zero. That round trip through memory and two scalar divides undo much of the gain from the SSE accumulation. I want one _mm_div_pd over both lanes, masked by _mm_cmpgt_pd(weight, zero) with _mm_and_pd. Then _mm_cvtpd_ps narrows the result, and _mm_storel_epi64 writes both floats to out as a single 64-bit store. A branch-free mask is simpler than blending and keeps the "not positive gives 0" rule.

The edge cases are lanes whose weight is zero, negative or NaN. The divide now always runs, so 0/0 gives NaN and x/0 gives infinity. Because cmpgt is false for zero, negative and NaN weights alike, the AND clears those lanes to +0, just as the old branch did. The divide can still raise the IEEE divide-by-zero or invalid flags. I should probably check that nothing in the project unmasks FP exceptions. Narrowing with cvtpd_ps follows the current rounding mode, which should match static_cast under the default. A test should cover zero, negative and positive weights in each lane and compare against the scalar formula exactly.